When the agent runs with the desktop window as its front-end, the local web port stays bound but answers nothing. Anything that polls the agent's state over HTTP gets no reply and cannot tell why. Beside the window, the service should still answer a poll of the state. For everything else it should return a clear refusal saying the desktop window is in charge. The same host checks should still apply first.

Today, in `serve`, the window branch installs an interrupt handler that ends the process and then hands control to `window->run`. It never calls `serve_requests`, so the listener is bound but silent. `serve_requests` builds its routes itself from `all_routes()` and always installs its own interrupt handler. I want it to take the routes as an argument and to skip the interrupt handler when asked, because the window branch already owns interrupts. Then I can run it on a detached thread with a restricted route set, declared in the header as `window_front_routes()`. Giving the full routes beside the window would let the page and the window fight over starting and connecting, so only GET /state is answered. Every other request that reaches the routes gets a 409 whose body names the desktop window.

The test dispatches a table of cases through the route set. GET /state returns 200 with a "phase" field. POST /start, POST /connect, GET /discover and GET / return 409 naming the window. The edge cases are a query string on /state and POST to /state, which must also be refused, so the match is exact on method and path. A foreign Host header must still get 403, showing the frame's own checks run before the routes.